The outbox test that checks a kept report holds the body exactly as sent builds that body with a hand-typed length that does not match the literal. It reads past the end of the string, so the expected bytes are partly undefined. The body should be exactly the intended bytes, embedded NUL included.

In AKeptReportHoldsTheBodyAsSentUnderANameOfOurs the body is built as a std::string from a literal and a fixed count of 30. Counting the literal gives 27 characters: the tag, CR LF, two UTF-8 bytes, a NUL, "end" and the closing tag. The array is 28 bytes with its terminator, so asking for 30 reads beyond it. The comparison against FileBytes then relies on whatever memory happens to follow. The test may still pass, but it is not testing what it claims.

I can't take the length with strlen or the plain const char* constructor, because the embedded NUL is the point: both would stop at it and drop "end</REQUEST>". So I'll put the literal in a named char array and take sizeof minus one. That keeps the NUL and leaves out only the terminator, and the count follows the literal if it is edited later. A short comment says every byte is meant to be kept. The assertions on the path prefix and on the file bytes stay as they are. They now check that the whole 27-byte body, NUL included, comes back unchanged.